ONVIF cameras whose device service is not at the usual path or port cannot be configured. Discovery ignores the port and path in the camera's XAddr, and every call goes to the default location. There is also a second problem: when applying a new address already triggered a reboot, a later Restart reboots the camera a second time. Restart also does not report a refused reboot. Cameras should be reached where they say they are, and each should be rebooted exactly once.

Right now Camera::Send always posts to protocol::OnvifDevicePath, and discovery fixes the port at HttpPortFamily2 whatever the XAddr says. The camera object therefore needs a per-target path. It defaults to the usual one and is set from what discovery found, read from the XAddr's port and path. Because the path ends up in the HTTP request line, I only accept a plain absolute one. It must start with '/', be no longer than a fixed cap, and contain only printable ASCII with no spaces. Anything else logs a warning and falls back to the default. An empty path falls back silently.

For the reboot problem, ApplyAddress already reboots when the new address needs it. I'll record that in a flag that Apply clears at its start and Target clears on retarget. NetCameraControl::Restart then checks the flag and skips a second reboot. When it does reboot and the camera refuses, Restart now fails instead of ignoring the result. Tests should pin down three things. A bad or overlong path must fall back to the default. A discovered custom port and path must be used. After an address change that rebooted, Restart must send no second SystemReboot.